When the search window is detached and the main window gets locked (in place or to the tray), the detached search stays open on top, still showing its results over the locked window. Locking should close the detached search so nothing stays visible.

Right now MainWindow::wireCategoriesAndSearch creates the detached SearchScreen when Command3 is clicked and the user picks detaching. It is a separate top-level window, flagged to stay on top, that lives in m_detachedSearch. Locking hides m_contents, but nothing ties the detached window to that, so it stays up with whatever the user searched for. Locking probably hides m_contents on both paths, in place and to the tray, so a single hook on that hide covers both. I could call close from each lock routine, but that spreads the fix and is easy to miss on a new path.

So I'll put a small QObject event filter on m_contents that emits hidden() on QEvent::Hide, created once in the wiring. Each time a detached window is made, I connect that signal to its close slot and use the window as the context, so the connection goes away when m_detachedSearch is reset. The test should open the detached search, run a search, call lockInPlace, and check that the window is no longer visible.